The trash summary tests have a standalone case that checks only how permission errors are recognised from an error and its chain of causes. It is a pure check, yet it pays for a full fixture setup like every other case. I want that check carried inside an existing trash summary test, with that test's name saying it covers it too. Every assertion should stay exactly as it is. The aim is fewer separate cases in the suite, in line with the similar consolidation of the shared-walk tests, without losing any coverage.

At present `PermissionErrorsAreFoundThroughTheirCauses` is its own `TEST_F` on `TrashSummaryTest`. It calls `TrashSummaryEngine::isPermissionError` on plain errors and wrapped ones built with the `posix` and `wrapping` helpers and `TrashReadError::fromErrno`. The positive cases are EPERM, EACCES, cocoa code 257, and those same permission codes one or two wrappings deep. The negative cases are ENOENT, POSIX 257, EACCES in another domain, an EIO wrapped under `kFileReadNoSuchFile`, and `fromErrno(EIO)`. None of this reads the fixture's home grant, model or filesystem, so the fixture setup buys it nothing.

I'll fold these assertions into the end of the test that counts again on notifications and activation and alerts once. It is the last trash summary case before `AboutInfoTest`, and it already deals with the unreadable state that permission errors lead to. I'll rename it to `CountsAgainOnNotificationsAndOnActivationWhileUnavailableAlertsOnceAndKnowsPermissionErrors` so a failure report still points at what broke. A short comment, "Permission errors are found through their causes", marks where the second concern starts. I could instead add them to the earlier no-grant test. But the unavailable and prompt assertions sit closer in meaning, and putting the checks last means they cannot disturb the model state being verified above them.

The edge I have to watch is order and shared state. Since `isPermissionError` is a free function taking values, running it after `grantHome()` and the model checks cannot change its result. The reverse also holds: nothing it does can leak into the earlier expectations. The shared-walk merge is different. There the second half has to reopen the sandbox scope with `Sandbox::openScope(home())` before building a fresh `SharedHomeWalk`, because the first half leaves state behind. Nothing like that is needed here. The `using` declaration moves with the block, and it is scoped to the test body, so it cannot clash with anything earlier in that function.

Every assertion stays word for word, including the negative cases that keep the domain check honest: POSIX 257 must not count, and EACCES under another domain must not count. It is worth checking that nothing else, such as a test filter or a CI list, refers to either old test name. The one cost is that with `EXPECT_*` a failure in the earlier model checks does not hide these, but a failure report now names a longer combined test.